When a practice run starts, the first keystroke that shows a key in a new state (marked as the next key, pressed, or pressed while marked) renders that key's area on the spot. This can make the first presses of a run feel slow. Those key looks should already be ready by the time the learner starts typing. Preparing them must not change anything on screen.

Today, loading a practice text through LoadPracticeText enables the run buttons and moves focus to cmdStart. After that the keyboard view does nothing until the run begins. The first time a key shows a given look, the view renders its area through showArea, which builds a band of picture rows and renders into it. In a run the keys take four looks. At rest the border is black and 1 wide. Marked as next it is red and 3 wide. Either of those can also be sunk by a pixel when pressed, and pressed while marked happens when a key is typed twice in a row. The keyboard view is getting a way to render such looks off screen while idle and keep them. So on the form side I need to collect, once per text, the distinct keys its positions ask for and hand all four looks of each key to picKey.

To find the key for each position I reuse the same rule the run applies, now available as PositionKeyOf. Otherwise my list could drift from the keys the run actually marks. I skip key numbers outside 1..kMaxKeyNumber and dedupe them with a seen array. The call goes after the buttons are set up and before FontPages::releaseSoon. A fresh call replaces any looks still waiting, so loading another text does not pile up work. A test should pin down that preparing changes nothing on screen. It should also check that a later keystroke shows exactly what a keyboard drawn once in that state shows.